The JBIG2 test fixtures only produce generic regions whose data length is stated in the segment header. Sequential JBIG2 files may leave an MMR region's length open, and we never check that such files import and render correctly. Add a fixture and test case covering this.

Right now Jbig2FromG4 builds each segment header with the exact data size. The generic region segment (type 39) is followed by end-of-page and end-of-file segments. It has no way to write the 0xFFFFFFFF "unknown length" that the JBIG2 standard allows for immediate generic regions. A reader that handles only known lengths would pass every current test. I'll add an optional trailing `openLength` parameter with a default of false, so existing callers are unaffected. In the segment struct, the flag makes Header() write 0xFFFFFFFF. When the flag is set, the region data ends with the MMR terminator: two zero bytes, then a four-byte row count equal to the height.

The parameter only makes sense for sequential files. In random-access files headers are grouped apart from data, so the reader needs real lengths. I'll note this in the header comment rather than enforce it. The new aggregate member means the other segment initialisers should list it explicitly as false. For tests, I'll add an "open.jb2" page that must match the bilevel raster exactly. I'll also add open.jb2 to the jbig2dec check, so the fixture itself is shown to be valid JBIG2 before it is used to judge our reader.